When IniFile writes a value that has a control character followed by a hex digit, such as a bell before "dead", the file reads back wrong. The `\x` escape swallows the digits that follow it. Saved values must round-trip exactly in the QSettings dialect, as QSettings itself writes them.

Today EscapeValue turns a control character or DEL into `\x` plus two lowercase hex digits and copies the next character as it is. A `\x` escape is read with as many hex digits as follow it, so in "bell\adead!" the reader takes `\x07dead` as one number. That loses the character and corrupts the value. The fuzz target for ini_file points this way. The fix is to keep a flag that is set after emitting a hex escape. While the flag holds, every following hex digit is escaped as `\x` plus two digits too, which is what QSettings does. The flag clears at the first character that is not a hex digit. The check uses HexValue, so both cases of a–f count. I move kHex to function scope so both paths share it.

Tests should pin "bell\adead!" escaping to `\x07\x64\x65\x61\x64!`. They should also pin "\x01" "9z" escaping to `\x01\x39z`, where only the digit is escaped and 'z' goes through plain.